When a batch run's text report cannot be written, for example because a folder already sits where the report would go, the run still writes the results and model files before failing with exit code 1. It should detect the unwritable report before writing anything, so a failed run leaves no partial output beside the batch file.

Today a run of sample.mbf whose sample.txt path is taken by a directory ends with exit code 1 and an error containing "txt file:". By then sample.res has already been written, and the existing test asserts that it exists. The report target is apparently only opened after the other outputs, so the failure surfaces late and leaves stale or partial files behind. I want the report destination checked up front, together with whatever already prevents a batch file from being overwritten by its own report, and the run refused before any output is produced. Cleaning up the written files after the failure would be more fragile than simply failing first.

The test should keep the exit code and the "txt file:" message. It should flip to asserting that neither sample.res nor sample.mod exists. The program code that orders these checks still needs a look to confirm where the .txt path is validated.